The button control and related code spell the twips-per-pixel ratio as a bare 15 in several places, and the 128-pixel picture limit as a bare 128. The picture size check in setButtonPicture, the one-pixel bevel lines in Draw, and similar spots elsewhere should all express these values by name. That way they agree with each other and with the refusal message, and can't drift apart silently.

Today setButtonPicture converts the picture's hi-metric size to twips, then divides by a literal 15.0 and compares against a literal 128.0. The user-facing message kPictureRefused promises a maximum of 128x128, but nothing ties the two together. Draw offsets the right and bottom bevel lines by w - 15 and h - 15, meaning one pixel in from the edge. The same hidden 15 appears in the designer's arrow steps and in the margin scaling of the contact sheet and render code. I'll use the shared num::kTwipsPerPixel everywhere, the same ratio the num helpers are built around. I'll also add a named kLargestPictureSide of 128 to ctlButton, next to the message it must match, and point the header comment at it instead of restating the numbers.

In setButtonPicture I'll copy the ratio into a local double so the division stays floating point. That keeps the acceptance bounds exactly as before: w and h greater than 0, and each at most 128 pixels. The behaviour shouldn't change at all. A test should pin down that 128 pixels (1920 twips) is accepted and anything a twip over is refused. It should also check that the bevel lines still sit one pixel in from the right and bottom edges.